The simulated FPGA now takes a clearing time after JPROGRAM, with INIT held low. During that time a bitstream is lost, counted in TCK periods. The Load helper sends CFG_IN straight after JPROGRAM, so its bitstream arrives while the memory is still clearing. It should wait out the clearing so configuration succeeds again.

Load issues JPROGRAM through FpgaIr and goes straight to CFG_IN, clocks the data and then JSTART. The board model now clears configuration memory for sim::kClearNs after JPROGRAM. Its time on this instant clock is TCK periods, so a sync word shifted in during that window is dropped and the load never completes. The fix is to hold the TAP in Run-Test/Idle between JPROGRAM and CFG_IN for enough periods. I use board.Cycle(false, false) the same way the following lines already do. The loop runs from zero through kClearNs / kTckPeriodNs inclusive, so it clocks one period beyond the integer quotient. This covers a remainder or an edge at exactly the boundary, and it matches the Clocks() helper in the configuration tests. I also update the comment so it lists the clearing step.

Other callers need the same wait. The chain tests' Configure and the JSTART start-up test get an Idle of Clocks(kClearNs). The XCF erase and program steps now need hold times too. A test should check that INIT reads low just short of the clearing time, high once it ends, and that a bitstream sent during the clearing leaves the FPGA blank.